The UDP endpoint always sends from a separate socket on its own ephemeral port. Protocols whose receivers check the source port therefore cannot be served; mDNS, for example, ignores answers that do not come from 5353. We need an opt-in way to make datagrams leave from the receive port while the endpoint still receives from every sender. The default behaviour should stay as it is.

Today openSockets() opens txSocket_ as a fresh UDP socket, so its source port is ephemeral. applyMulticastOptions() connects that socket to the first destination. For multicast kinds, onReadable() drops datagrams that isOwnTransmission() matches. I want a per-endpoint setting, captured at start() into startSendFromRxPort_ like the other start* values. When it is on, txSocket_ becomes an fcntl F_DUPFD_CLOEXEC duplicate of rxSocket_'s descriptor. I prefer this to binding a second socket to the same port with reuse options because a duplicate gives one socket under two descriptors. Each event keeps its own fd, and closing one descriptor leaves the other usable.

This has consequences. The shared socket must not be connected, or it would receive only from the target, so the connect step is skipped. isOwnTransmission can no longer tell our datagrams from those of another program bound to the same address and port, so the check is skipped and both are delivered. The interface comment has to say so. A namespace test should pin down three things: the group hears the endpoint with source port equal to the receive port, a query from another client still arrives, and a peer on the same port is not dropped.